When I clean a stream such as /dev/stdin or a FIFO without naming an output file, the tool derives an output name by adding ".asc", which would put a file like "/dev/stdin.asc" into /dev. It should refuse instead and tell me to give an output_file.

Right now parse_args always fills in s.output, and when only one word is given it uses derive_output_name(args[0]). run() then only refuses the case where input and output are one FIFO before opening the input. So a device or pipe input gets an output name built next to it, and for /dev/stdin that means a file in /dev. The fix is to remember in Settings whether the output was derived, which is true when args.size() < 2. Then, in run(), I refuse when that flag is set and the input names a stream. A stream here means something that exists and is neither a regular file nor a directory. The check goes right after the same-FIFO check, so nothing gets opened. Opening a FIFO would otherwise block waiting for a writer.

I won't try to invent a better derived name. A stream has no meaningful name to derive one from, so the user has to choose. When an output is given explicitly, a stream input still works as before. A new Failure value needs a matching case in the reporting code, which prints a message telling the user to give an output_file. The sorting tool has the same problem and gets the same guard. Tests should check that a FIFO or /dev/stdin with no output name fails with this error and creates no file. They should also check that the same input with an explicit output still succeeds, and that a regular file with a derived name still succeeds.